Whether an import counts as "changing nothing", and so keeps no backup, depends on a preview of the write that nothing outside the import can call or check directly. It should be callable, agree exactly with what the write does, and still give the right answer when the file lists CIDs out of table order.

Today PreviewWrite is private to the exchange code. It maps each CID to its last entry, then scans AJ1 once inside a read transaction. It sets *matched on the first row whose CID is known and stops at the first stored value that is not text or not equal to the entry's value. I want to declare it in the header next to WriteColumn so the fuzz target can call it. That target will check that *matched equals "some entry names a row" and that *differs equals "the exported column changed". While reworking it, I split the value comparison into Differs and the row stepping into ScanRows, which skips non-text CIDs. The new body can then probably read the table in a different order without duplicating the step and error handling.

Any approach that walks entries and rows together risks depending on the order CIDs appear in the file. So the table test should pin that down. A file listing CID 2 then CID 1 with unchanged values must report no change, and the same order with a case change on CID 1 must report one. The existing cases for last-value-wins, NULL and trailing spaces stay as they are.